After a file or folder is moved or renamed through the POSIX file system, the cached listing of the affected folders goes stale. Later name lookups and searches can then miss the new name or still report the old one. Moves should keep those listings current, as file creation does.

Today MoveFile resolves both ends and checks existence, drive and root. It then renames, either through the same-entry case-change path or through RenameNoReplace, and it syncs the target folder when MOVEFILE_WRITE_THROUGH is set. Nothing tells the core's folder listings that the entries changed. The drive roots now carry listings and spellings, and OpenFile already records a newly created name through a FolderChange. So a rename leaves one or two folders' cached entries out of date.

I'll take a FolderChange on the source folder and on the target folder before any rename happens, because the listing stays current only if it was current before the change. After a successful rename, the two changes compare folders with SameFolderAs. If it is the same folder, I report one change: to.givenName is added, and from.name and to.name are removed. That covers a rename that only alters capitals, and also any entry the move replaced. If the folders differ, the source drops from.name, and the target adds to.givenName and drops to.name.

On a failed rename nothing is reported, because the early return happens before Done. When fstat fails, known_ is false and Done does nothing.

Tests should pin down a case-only rename, a move between folders, and a move onto an existing name. Each should show the listing afterwards matching the disk.